The test suite has grown heavy. Several tests check the same behaviour twice: the project reader has one test for tag-like text read from a file and another that writes and reads similar text back. The random round-trip test runs many cases with a long list of mutation kinds and input pieces. Other tests check extra details next to their main point. Trim the suite so it is shorter and quicker to read and run. It must still cover the core promises: texts read back as typed, random projects round-trip byte for byte, and damaged text never breaks a data set's date order.

The reader tests have two neighbours that overlap. ElementsAreTheTagsAtTheStartOfALine reads a file whose values hold tag text and entities, and checks that the decoded name, currency and comment come back as typed. TextsHoldingTagsReadBackAsTyped then builds a second project by hand with almost the same strings: "x<RANGE.csv", a "<LIMITS" currency and a comment holding "</DATASET>". It adds 300 daily points, an ML of 17 and a window, writes the project, reads it and compares. The hand-built project only repeats what the first test already has in memory.

I want to merge them. The first test already holds a project with a data set whose name and currency carry markup. I drop the const on a, give it a comment with "</DATASET>", an ampersand, quotes and a CR LF, and then write that project. The written text must still contain the exact escaped COMMENT line. After reading the text back there must be two data sets, because the first test's file has two. The first set's name, currency and comment must match a's, and writing the read project must give the same text again. I lose the checks on the point count, ML and the window start. Ranges are already pinned elsewhere in this file by the stored-years test, and the byte-equal rewrite still catches a window or range that does not survive. The test name and comment change to say it now covers both reading and writing.

The random test is the larger cost. Today it runs 750 cases. It builds its pieces from a '|'-separated literal that includes a NUL, and every tenth case starts from an empty text and inserts up to 400 pieces or random bytes. It has five mutation kinds: a byte change, an insertion of a piece or a random byte, a truncation, a duplicated line and a deleted line. I plan to cut it to 600 cases. The pieces become a plain vector of the eight that matter most: newline, quote, "<", the DATASET, /DATASET and DATAPOINT openings, "<RESULT" and " VALUE=\"". Every case then mutates the seed with one to four steps of three kinds. A byte change applies only when the position is inside the text. An insertion uses one of the eight pieces, so the index range must be 0 to 7. An erase takes up to 80 bytes from the position. An erase at the end of the text is harmless because the start is never past the size and the count is clipped. The seed is still rebuilt every fifteenth case, and every forty-fifth case still takes the wide dates and values.

The erase of up to 80 bytes also stands in for truncation and for deleted lines, since it can remove a whole line or a line's tail. Duplicated lines and the pure-random texts are gone. Out-of-order points still arise when a byte change alters a date's digits or when an erase joins two lines. The invariants after each mutation stay as they are: the read never breaks date order, and a rewrite reads back to the same text.

Most of the comments inside this test, such as the ones on the Real and Text lambdas, the pieces and the mutation loop, are long. I drop them and keep one short comment on the wide flag, and I shorten the test's header comment to the three claims it checks.

The same trimming goes through other files. A CLI info test, an optimiser estimate-scaling case, some chart edge cases, a blend case and a navigation case for twin names all go or shrink. They do not change this file. After the edit, the merged test must still pass with exactly two data sets read back, and the fuzz loop must index pieces only within its eight entries.